When a history is read, the hour offset from the options is applied to every point's time straight away, and the zone character that ends each <Time> value is thrown away. The track therefore only holds shifted local hours. Writers that should give instants in UTC cannot recover the true time, and a time whose zone is not "Z" is misread. I want each point to keep its time as read, together with its zone, so that UTC outputs stay correct whatever the offset. The offset should change only the hours the CSV day file shows.

Right now the history reader's takeTime runs the time text through shiftHour with the hour offset while it reads the line, and it drops the last character before "</". A TrackPoint that reaches TrackPoints::append therefore carries an already-moved hour and no zone. I will make the reader keep the raw time and hold that last character apart as the zone. The offset parameter then leaves followTrackPointLine, and the shift moves to the moment of writing. That way GPX and TCX can write the instant as read, and the CSV writer can apply the offset itself.

TrackPoints needs to store a zone per point. Almost every point has "Z", so I will not keep an offset table for every track. Instead I record zones lazily: nothing is stored until a point arrives whose zone is not "Z". At that point the earlier rows are filled with "Z" and recording continues from then on. at() then reads a zone only when the index is inside zoneEnds, and otherwise leaves the point's default. I will also count points whose hour is not plain, so a writer can tell at once whether the fast path holds. One edge case matters here: a history point seen before any <Time> line has empty time and an empty zone. It must count as never read. It must not be counted as odd, and it must never be shifted, so it keeps its empty text. copyFrom and clear have to carry the new members and the counter, or copies and reused tracks go wrong.

For display I am adding shownTime. If the time was never read, or the offset is zero and the hour is plain, it returns the stored text. Otherwise it goes through shiftHour into a caller-supplied scratch string. The CSV writer then picks one of four paths. A local time zone keeps its own rows. Special characters or any odd hour send it to the quoted path, which now writes shownTime. A nonzero offset with only plain hours copies csvRows once and overwrites each hour's two digits in place; this relies on the time views pointing into the csvRows buffer. The plain csvRows are used otherwise. Its constructor moves to WritingOptions so it can get hourOffset.

Tests should cover several things. A never-read point must still give an empty CSV time. A point in UTC and one read with "+02:0" and zone "0" must come out as the same correct instants in the UTC writers whatever the offset. CSV hours must move, including wraparound past 23. A track holding a non-Z zone must survive copyFrom and clear, with the earlier points reading back "Z".